Saving a mark row on the mark sheet has no save rules today. A row whose student is barred by attendance can still be saved. A saved row also does not get its stored total, teacher, group, rule, discipline, sheet number, grade or save date. When the server refuses an edit, save or delete of a mark row, nothing handles it. The sheet should refuse a barred row with the "Нет допуска, обратитесь в деканат !!!" message and drop its changes. Every other row should be completed before it is saved, and server refusals should be dealt with.

The module wires the mark-sheet dataset ADO_SP_Sort through the markSheetSteps table. That table covers afterPost, afterClose, beforeInsert and onCalcFields among others, but nothing on beforePost. The header comment describes a sheet number made from the group or stream, the semester entry, the discipline and the form of assessment, joined by "-" (1203-7-55-2). I need that as a free function, SheetNumber, taking a SheetChoice. I'll also add the not-admitted message as a constant so the windows and tests can share the exact text. I'll add ADO_SP_SortBeforePost and list it in markSheetSteps so that a component taking over and releasing the sheet's events restores it with the others.

The edit, post and delete error events don't fit the step table. Their signature takes a db::Error and a db::ErrorAction, while the table holds plain dataset steps. So installMarkSheetHandlers sets them with lambdas and removeMarkSheetHandlers clears them. The event-ownership test needs beforePost added to the expected steps and removed from the free events. A test of the save rules should check three things. A barred row is refused after the message and its changes are dropped. An allowed row gets its fields filled and today's date. SheetNumber produces the dashed form.